Three spots in the camera export code do not match the layout the project's formatter produces: the skew note built in NoteIntrinsics, the matrix header written by WriteMatrix, and the per-camera header lines in WriteOpenCvYaml. A formatting check or a later reformat would flag or rewrite them, which adds noise to unrelated reviews. Bring these statements into line with the formatter. The notes and the OpenCV YAML output must stay byte-for-byte identical.

The logic here is fine. NoteIntrinsics adds "to ", the exact shift value and " pixels)" to the dropped-skew message. WriteMatrix streams the name, the rows and cols values, the "dt: d" line and the opening of the data list. WriteOpenCvYaml writes each view's name, image_width and image_height before the matrices. The only problem is how these statements are wrapped. The formatter's line-breaking rules would place the continuations differently, so any run of the formatter touches these lines.

I rewrap each statement the way the formatter would. In the ternary, the string literal ends the line and ExactNumber(shift) moves to its own continuation line. In the two stream chains, the breaks fall before the "<<" operators, so each "\n field:" literal starts a new line next to its value. I keep every literal and every operand in the same order, and concatenation and streaming are order-dependent, so the emitted text does not change. I could rewrap by hand into some other style, but the file then drifts again the next time the formatter runs. Matching the formatter's exact output is the only stable choice. Nothing else needs to change, and no identifiers or behaviour are affected.

The risk to watch is a literal accidentally split or merged around "\n" and the indentation spaces, which would shift YAML columns. Existing tests that compare the written YAML and the intrinsics notes should still pass unchanged. A useful check is that the formatter now reports no changes for this file, and that a sample export with skew, both kept and dropped, produces the same bytes as before.